The signal test for batch runs, ASignalRemovesTheDraftsAndKeepsTheOldOutput, is heavier than it needs to be. It makes a private runtime folder and hands it to every run, including the command-line cases that never open a window. Each case also carries an extra environment string that only the two window-program cases use. I want the window-only settings (offscreen platform, a runtime folder, the start picture) to go only to the window cases and to reuse the temp folder the test already makes. The checks on drafts, exit codes and the old output must stay the same.

Today the test makes two folders under Dir. One is "tmp", passed as TMPDIR. The other is "run", set to owner-only permissions and passed as XDG_RUNTIME_DIR. Both go into the base environment string that every case gets. The Case struct has an Extra field that is empty for the /I, /CAD1 and /CAD2 cases and holds "QT_QPA_PLATFORM=offscreen" for the two cases that start the window program. The test tells a window case by whether Extra is empty. Only then does it add QOR1W_START_PICTURE and make a first plain run, so the session file is in the state a finished run leaves it.

So XDG_RUNTIME_DIR goes to runs that have no window, and the test needs an extra folder and a whole struct field just to mark two cases. The runtime folder matters only to the window program, so it belongs with the offscreen setting and the start picture. A separate "run" folder adds nothing that "tmp" cannot give, and the test is easier to read if each case only sets up what it uses.

I will drop Extra and the "run" folder. The base environment becomes just TMPDIR. A case is a window case when its output is "start.png", which is true of exactly the two window rows. I will keep a short comment on the first of those rows so the reader still sees why. For window cases the environment adds QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR pointing at Dir/tmp, and QOR1W_START_PICTURE. I will fold the separate preliminary run into one assertion that runs Qor only for window cases and otherwise compares 0 with 0, with the purpose as the failure message. I considered keeping a bool in the struct in place of the string. Reading it off the output name is shorter, and the cases already differ by output.

One point needs a look. The old runtime folder was set to owner-only permissions on purpose, but Dir/tmp is made with default permissions. I should check whether the window program under the offscreen platform only warns about a runtime folder that is not owner-only, or whether it refuses. If it refuses, I should set tmp's permissions to owner_all as well. Also, files() walks all of Dir. Anything the window program leaves in the runtime folder now lands in tmp and not in run. It is still under Dir, so the before-and-after comparison sees it the same way as before. The non-window cases no longer get XDG_RUNTIME_DIR from the test. They still inherit whatever the test process has, which I should keep in mind for where listings go.

The test should still check the same things for every case and every draft. That means the same set of files before and after a signalled run, an exit code of 128 plus the signal, and the loop ending with a clean run once no draft is left to signal. The window cases must still get their first unsignalled run to succeed, so their session file is in the state a run leaves it. The test's checks do not change. Only the setup becomes simpler.